The anti-keylogger mode of a password window only covers the password field. Decoy keystrokes are sent through the X server while the user types the password, but the user-name field gets no such cover, so a keylogger can read the user name in the clear. The user-name field should get the same decoy bursts while the mode is on: a burst on focus and bursts as the user types. It must still end up holding exactly the text the user typed, whether they type fast or one key at a time.

Today the X11 decoy test checks one thing. A password field gets focus, the user's injector types a fast batch of keys and then "zz1" slowly, and the field's password must come out equal to the typed text while the counting injector has sent at least one decoy. The settling logic and the fast-then-slow typing are written inline inside that single test. A settle lambda waits until neither the field's length nor the decoy count has changed for 2500 ms, polling every 50 ms.

The need is a user-name field that takes decoys too. The password toolkit's members will probably carry a list of fields that only join the anti-keylogger mode, and the user-name field will be a text edit with its own decoy machinery. In the password field's source the burst logic already moves out of file-level statics into a per-widget helper that owns activation, the injector, the random source, and the forget and release calls. A second kind of field can then share that logic without copying it. I still need to check that the toolkit's apply call switches these extra fields on and hands them the injector.

For the test I want a second case with the same physical scenario, so I lift the settle loop into a free function. It takes a callable for the length, because the password field reports its length through PasswordLength while a plain text edit reports it through text().size(). I also lift the fast-then-slow typing into a helper that takes the settle callback. The existing test then collapses to a one-line settle lambda and one call, with its behaviour unchanged. Copying the loops into the new test would let the two cases drift apart, and the value here is that both fields face the identical key sequence.

The new test builds a dialog holding the user-name field and a password field. It wires a toolkit with the password and the user name as an anti-keylogger-only member, sets the counting injector, turns the mode on, and asserts the user-name field reports itself active. It then shows and activates the window and focuses the user-name field. After the focus burst settles I record the decoy count. It must be positive and the field must still be empty, which shows the field swallows its own decoys and does not echo them as text. Then I type "mario r0ssi" followed by "zz1". The decoy count must rise above the focus burst, so typing produces bursts too, and the text must equal exactly what was typed.

The edge cases are the ones the password test already pins. In the fast case all keys are queued before the field handles any, so real keys interleave with a pending burst and the filter has to hold and release them in order. In the slow case each key triggers its own burst and must not be mistaken for part of one. The space in the name matters because it goes through the Space keysym and not a Unicode value.

As before, the test skips when no xcb display opens. It fails instead when NORVELLA_X11_TESTS=1 is set, so CI under scripts/test cannot pass silently. The test file now includes the user-name field's header and <functional> for the callbacks.